A tiny malformed PNG that claims a huge ancillary chunk, such as a 1 GB text chunk, makes the PNG reader allocate and clear that much memory before it notices the file is too short. Decoding should not pay for metadata it never uses. Only the pixels and transparency (tRNS) should be read.

PngReader::Read sets up libpng with png_set_user_limits capped at MaxImageSide and a custom read function, then calls png_read_info. That limit covers only width and height. Ancillary chunks such as text are still read in full, and libpng sizes its buffer from the length the chunk declares. So a file of a few bytes can make it allocate and zero a gigabyte before the short read fails. The reader only wants pixels, so I'll have libpng skip every ancillary chunk unread with png_set_keep_unknown_chunks(png, PNG_HANDLE_CHUNK_NEVER, nullptr, -1).

The catch is tRNS, which carries transparency for palette and colour-key images. The call with a null list and -1 should apply to the known ancillary chunks too, but I'll need to check in this libpng version that tRNS is still handled. If it isn't, transparency breaks for those images. I'd rather do this than lower a global chunk-size limit, because that leaves a large buffer allowed and keeps parsing chunks we discard anyway. The PngSuite test against libpng's plain read should catch any tRNS regression. A new test should feed a short file that declares a huge text chunk and expect a failure without the large allocation.